The rule that picks a lesson's base mode from the slowest digraphs is not pinned down, and the history-weighted chooser may not build on it. Only the three slowest entries should count. Movement focus should win when enough of them are awkward movement pairs. Pattern focus should follow when a pair repeats, ignoring letter case. Otherwise the mode is flow focus. The history-weighted chooser should start its scores from that base mode, so the two never disagree.

Right now choose_lesson_mode decides movement_focus, pattern_focus or flow_focus from the slowest list. choose_lesson_mode_with_history adds history from the session analysis and draws jitter on top. The existing tests cover the history and jitter side. I want the base rule stated exactly, because the weighted chooser depends on it. I check each case against the code. The rule truncates to the first three entries. It matches movement pairs case-insensitively, so "MP" counts. One movement pair out of three, as with qp, th, az, probably does not trigger movement. Repeat detection folds case, so "Th" and "th" match, and trigrams like "the" and "The" match too. An empty list and a single entry both fall through to flow.

The order matters. With qp, qp, th there is both a repeat and enough movement, and movement has to win, so it is checked first. With th, er, in, th the repeat sits fourth and must be ignored. I drive all of this through one table test built on a small helper that makes slowest-digraph entries, so each row reads as pairs in and a mode out.

For the history path I want one test where the base mode and the history disagree. I use slowest Th, th, which gives pattern as the base, and an analysis full of movement sessions. The expected scores are 2.0 for movement, 2.0 for pattern and 0.0 for flow, and the mode is movement_focus. That pins the base-mode contribution, the history contribution and the tie-break together. Stdout is captured because the chooser prints.